Each Qt-based benchmark executable carries its own copy of the same entry point: force the offscreen platform, build a QApplication, and run Google Benchmark. This desktop wrap benchmark repeats that boilerplate. I want it to rely on a single shared entry point so setup stays consistent and new benchmarks need no copy.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason QApplication is included is this main. BM_DesktopWrap50MegabyteMp3 itself uses QTimer and QElapsedTimer, and it measures the longest event gap, so it still needs a live application object while it runs. I am dropping the local main and the QApplication include and leaving the benchmark body untouched.

The shared main has to keep the same order: set the environment variable before the QApplication exists, and create the application before any benchmark runs. Otherwise the timers and the event loop have nothing to run on. I still need to check the build setup so this target links that shared main instead of benchmark_main. If it links neither, the link fails. If it links benchmark_main, there is no QApplication at all. A test should confirm the benchmark builds, runs headless, and still reports longest_event_gap_ms.